The shared protocol and recording code sits in a namespace named after the viewer program, and the client library's recording code sits in a short abbreviation. Both names say where the code first lived, not what it is. The message encoder, the frame decoder and the recording reader and writer are used by the viewer, the client and the tests alike. I want them under one name that says they describe the wire and record formats, and the client code under a plain name. Nothing about the bytes, the recordings or the tests' expectations should change.

Today the recording tests build frames with `pbv::encode`, strip the length with `pbv::length_size`, size rasters with `pbv::row_bytes`, and read and write files with `pbv::RecordReader`, `pbv::RecordWriter` and `pbv::Record`. They also work out byte offsets into a recording from `pbv::record_file_header` and `pbv::record_head`. The client recording code wraps the same format inside `namespace dgc`, with `net` aliased to `pbv::net`. The protocol and viewer tests reach into `pbv` the same way.

The problem is naming, not behaviour. "pbv" reads as the viewer, yet the client, which never runs the viewer, depends on it for framing and recording. I am moving the shared format code into `wire` and the client code into `client`. Every reference has to move with it: `wire::Kind`, `wire::RecordType`, `wire::encode`, `wire::net`, and the size constants.

I could leave a `namespace pbv = wire;` alias so callers move over time. I am not doing that. The users are this project's own tests and the client library, all of which I can update at once, and an alias would leave two names for the same thing indefinitely. Keeping the old name and only renaming `dgc` would not help either, because the misleading name is the one on the shared code.

This file needs care in a few places. The fault table and the truncation loop compute offsets from `record_file_header` and `record_head`. Only the qualifier changes, so the arithmetic, and the `open_size` and `label_size` sums beside it, stay as they are. The killed-viewer test reads the open record's size from the byte at `record_file_header` and overwrites the label's type byte. The longer qualifier pushes that declaration and the `frames` initializer in the compare test past the formatter's line width, so both get rewrapped. That changes layout only.

Every file that names `pbv` or `dgc` has to change in the same step or the build breaks. This includes the protocol round-trip test, the viewer tests that use `net::listen_loopback` and `encode`, and the client recording source. The headers that declare these namespaces need the same change, along with any other client sources that open `namespace dgc`. I still need to grep for stragglers: comments, `using` declarations, and anything exported from the client library. A C entry point like `CreateDotGazerEngine` is not namespaced, so its name stays as it is.

Because nothing on disk or on the socket changes, the existing tests are the check. The reader should still see five records in the sample. Truncation should still report `Read::truncated`, with the fault offsets named exactly as before. The writer should still refuse an existing path with `EEXIST`, and a corrupt recording should still make the viewer exit with 1. If any of these moves, the rename touched more than names. I will also confirm the protocol round-trip test still covers every known kind up to `welcome`.